Bring the Node source file's formatting in line with the rest of the project. Today, some statements in it overflow the project's line-length limit, and some wrapped calls don't follow the layout the formatter would produce. Examples are the conflict-message format string in CheckCommandConflicts, the second snprintf call there, and the tree insertion in BuildTree. This makes diffs noisy whenever someone runs the formatter. The goal is a pure whitespace and line-break cleanup with no change in behaviour, so that rerunning the formatter leaves the file untouched.

In CheckCommandConflicts, the code first measures the conflict message with snprintf into a null buffer. It then allocates a string of size plus one, formats into it, and trims it back to size before calling ShowMessage and returning MappingConflict. The logic is correct. The problem is only layout. The format string's first line runs long because it is laid out after "const char* format =". The second snprintf call wraps its arguments differently from the sizing call above it. In BuildTree, the call to tree.Insert with the TreeEntry argument goes past the column limit. The other Project file gets the same treatment: one-line function bodies become multi-line, and a long Insert call breaks after the assignment. So this is a repository-wide reformat, probably driven by a formatter configuration with a roughly 100-column limit.

I'll just run the formatter rather than hand-edit. Hand-edits would drift again the next time anyone formats. For the format string, breaking after the equals sign and indenting the adjacent string literals keeps them concatenated exactly as before, so the message text, including the \r\n separators and the %4.4x and %x specifiers, does not change. The snprintf arguments keep the same order and the same static_cast<unsigned> conversions. Only the line breaks move, so the sizing call and the writing call still agree on the arguments.

Because nothing semantic changes, I need to confirm that the string literals and the argument lists are token-for-token identical. Comparing the formatted sources with whitespace ignored, or checking that the build output is unchanged, would show that. A useful check is that a conflict still produces the same dialog text and returns MappingConflict. The other point to pin down is that running the formatter again produces no further edits.